The scenario watcher can miss a directory, and the scenarios inside it, if it is created while the watcher is starting or rescanning. The tree is walked first and only afterwards are the walked directories watched. Anything made inside a directory in that gap is neither in the walk nor reported by its watch, so it stays unknown until some later, unrelated change prompts another rescan. This affects `start`, `start_one` and the rescan after a change. After any of these, every directory that was walked should already have been watched before it was looked into, so that no creation slips through.

Today `start` calls `_walk` to collect the scenarios and every directory it looked into. It then fills `m_readings`, and only then calls `_watch_all(walked)`. `_watch_all` watches each walked directory for entries, and uses the keys of `m_readings` to watch each scenario's state directory, its parent and the parent's state directory. `start_one` and `_rescan` have the same shape: walk first, watch at the end. In `_rescan` the watching happens after the readings and `_index_children` are updated.

The cause is the order. Suppose a directory is made inside D after `_walk` has listed D but before `m_notifier->add` takes effect on D. The walk never saw it, and the notifier started listening too late to report it. Nothing schedules another look, so the scenario is lost until something unrelated stirs that part of the tree. The same gap exists one level down for state directories under a new scenario.

I could try to watch first and walk second, but the walk is what tells me which directories exist, so I can't watch them in advance. Instead I'll loop. Walk, watch everything the walk implies, and count how many watches were newly added. A pass that adds nothing means every directory walked in that pass was already being watched before the walk looked into it, so any creation during it was heard. A pass that adds something may have left a gap, so I walk again. To get the count, `_watch` returns true only on `ADDED`. A key already in `needed`, a key already in `m_watched`, polling mode, the watch limit, `MISSING`, `EXHAUSTED` and `REFUSED` all return false. `_watch_all` sums these results and returns zero when polling. A new `_walk_and_watch` runs the passes and stops on zero added, on a fall-back to polling, or at pass 3, so constant churn can't spin it forever. Because the very first pass adds watches unless the watcher polls, startup then costs at least two walks. I accept that.

The loop runs before `m_readings` is filled in `start`, so `_watch_all` can no longer take scenarios from `m_readings`. It has to take the scenario list the walk just produced. That also fits `_rescan`. There the watching now happens right after the walk, and the pruning of `m_watched` against `needed` follows the fresh walk rather than readings updated afterwards. In `start_one`, the single directory is still covered by the `m_single` branch, which watches its state directory and its parent's, so setting its reading early is no longer needed before watching. The lister's reading is still stored afterwards. The header declarations change to match: `_watch` returns `bool`, `_watch_all` returns `size_t` and takes the scenarios, and `_walk_and_watch` is new.

Edge cases: `MISSING` counts as not added. That is right, because a directory that vanished is heard from above. A walk failure ends the loop with false, and `_rescan` keeps its existing handling of that. `start_one` still ignores the result, as it did before. The watch limit triggers `_fall_back` inside a pass, and the `m_polling` check then ends the loop. Pruning of no-longer-needed watches runs on every pass against that pass's `needed`, so a directory that disappears between passes is let go.

Tests should check a few things. A scenario in a fresh nested directory created right after `start` returns must be reported without any further change. If the project can inject a hook between walk and watch, a directory created exactly in that gap should be found by the second pass. Hitting the watch limit must still fall back to polling and return. Removing a scenario must release its watches through `_rescan`.